In the flights sheet's formation column, each place's figures print as a full sentence ("196 ft at 090 deg, height +0 ft"). That is too wordy for a column that already sits under a "Distance Bearing Height" heading. The figures should print tersely, spaced to line up under that heading.

DrawSlot prints a place's formation figures with t.Snip3, filling three slots with the distance (converted to the height unit, 4 wide), the bearing (3 wide, zero-filled) and the signed height. The template it uses is flplan::kOffsetText, text 2313. That text reads as prose with "at" and "height", which makes sense elsewhere but is redundant under a column heading. I don't want to change 2313 itself, because other places probably use that sentence form and still want it. So I give the sheet its own text id, 2314, which carries the same three slots with bare spacing. I declare it next to FormationFigures, so the header documents it as the column form of 2313.

The numbers, widths and styles stay exactly as they are. Only the surrounding words change. The string table needs a 2314 entry, and I still need to check that it exists with the wanted spacing. In the ColumnModes test, the 60 m case should now expect " 196 ft   090 deg   +0 ft". The empty-position check is unchanged.